The settings dialog has four page tabs. When the window is narrow, or the fonts are larger than the design assumed, their captions get cut off with an ellipsis, so users cannot read which page is which. Every tab should always show its full caption, however narrow the window is made.

Right now TFormSets shrinks the tab bar font to 0.85 of its size and turns off scroll buttons, so all four tabs stay in view. It also sets Qt::ElideRight, so when the page control is narrower than the captions, Qt cuts the text short. The designed width is probably fine with default fonts, but with larger fonts it is too narrow, and captions like "Внешний вид" end up truncated. Bringing scroll buttons back would keep the text whole but hide tabs, which the current setup deliberately avoids. So I'll switch to Qt::ElideNone and make sure the window can never get narrower than the tabs need.

At the end of the constructor, before DoCreate, I'll raise the form's minimumWidth to the tab bar's sizeHint width plus a small margin. I'll use std::max so any existing minimum is kept. By then the smaller font is set, so sizeHint reflects it. The comment needs updating too. The test should force the width down to 300 and check two things: each tabRect is at least as wide as its caption's horizontalAdvance, and the last tab's right edge stays within Pg.